The tool converts text between UTF-8, UTF-16 and GBK in many places: file names, titles, settings defaults, command-line arguments and paths. Today each place does this its own way. Some make raw Windows calls inline, and the shared helpers do not say whether they fail on characters they cannot carry or quietly replace them. It is wanted that every command converts text one consistent way, and that a reader can tell at each use whether a bad character stops the command or passes through lossily. Every path argument should reach the file system by the same route.

Right now `New` and `Gbk` in this file call `Utf8ToGbk`, which returns false when GBK cannot hold the text, and `SettingsFile` calls `GbkToUtf8` on fixed GBK tables. Neither name says whether a failure is reported or papered over. `New` also builds a throwaway `Invocation{args, false}` just so `PathArgument` can pick index 0. The pack code does the same with a lambda, and it hand-rolls `WideCharToMultiByte(936, …)` with a lossy flag for entry names. The Windows argument reader calls `WideCharToMultiByte` directly, and `PathArgument` calls `MultiByteToWideChar` directly.

I want the codec layer to name the policy in each function. So I'm renaming to `Utf8ToGbkStrict` where the caller throws, and to `GbkToUtf8Lossy` where the input is our own constant or the caller checks the round trip, as `EditableText` does. I'm adding UTF-16 helpers: `Utf16ToGbkStrict` returns an optional, and there are lossy UTF-8↔UTF-16 conversions for arguments. A path is built from a plain string through `PathFromArgument`, so callers stop faking an `Invocation`. I'd rather rename than keep the old name beside the new one, because a leftover unqualified call would hide which behaviour it gets.

Other work follows from this. Every caller of the old names must move over, including `TextAsGbk`, `GbkArgument` and the unpack code. The `--add` and `--reader` file arguments should go through `PathFromArgument` too, since they currently pass the raw string to `ReadFileBytes`. The header comment should say that every path goes through this one function. Tests should check three things: a title or entry name with a character outside GBK still raises the same error, an empty name gives an empty result and not a failure, and a non-ASCII `--reader` path opens on Windows.